The stat file reader limits file size and periods per group, but not the number of groups. A file with a huge "vbox" and many present indexes yields that many groups. Reading should keep only a bounded number of groups, the lowest indexes first, and should accept smaller files than today.

Right now a file declaring "vbox=2000000000" and containing many "cTitleN" keys produces one group per present index. The reader then reserves and fills titles, period lists and value lists for all of them. The 16 MiB file cap is the only thing holding the count down, and tens of thousands of tiny lines fit under it. So I add a group cap next to maxPeriods, document it in the class comment, and lower maxFileSize to 8 MiB. In readSettings, the collected indexes are already sorted and deduplicated into present. Truncating present there to maxGroups keeps the lowest indexes, whatever order the keys appear in the file. Because this happens before the reserves, the reserve calls are bounded as well.

The test should write maxGroups + 5 titles in reverse order. It then checks that exactly maxGroups groups come back, the first titled g0 and the last titled g(maxGroups−1).